When the decoder writes CSV, it builds each record's text on the same thread that decodes the input. Large inputs with many records therefore spend a lot of time formatting numbers, and decoding stalls while that happens. Formatting and writing should overlap with decoding. The output must stay byte-for-byte the same: the same header, the same record order, the same decimal separator. Records must still stream out, with no cap on how many a file yields.

Right now DecodeInput keeps a single std::string buffer. It seeds the buffer with CsvHeaderLine() and reserves FlushSize plus some slack. The Sink lambda then calls AppendCsvRecordLine for every record and flushes to csv->write whenever the buffer reaches FlushSize, and whatever is left gets written before finish(*csv). All of that formatting runs inline on the decode thread. Record volume is unbounded, so the per-number text generation adds directly to decode time. I want to hand records to a second thread that formats them and writes the text. This needs a small CsvPipeline type that takes a write callback and the decimal separator, plus add(record) and finish(). Batching and flush size become its responsibility, so FlushSize leaves this file. To let the worker format without copying whole TelemetryRecord objects, I'm splitting the formatter into AppendCsvLine, which takes a receive time and a values array. AppendCsvRecordLine stays as a wrapper so other callers keep working.

Ordering matters. I write the header directly before constructing the pipeline so it lands first. The callback captures csv by reference, and finish() must drain and join before finish(*csv) commits the file. I still need to check what happens when decoding throws partway: the pipeline's destructor has to stop the worker cleanly without writing to a closed output. Tests should check that the CSV output is identical to the old path across many records, including custom separators and receive times containing ';' or newlines. They should also check record order, and that --tlm-record reporting is unaffected.